The memory probe that measures report peak memory keeps the built report document alive while it exports the PDF. The real mail output releases its report before the send dialog exports. The probe should match that, so the measured peak reflects what users actually hit.

Today the probe builds a ReportDocument with buildDocument, counts its rows, writes it with writeReportFile, and then calls exportReport on the saved file, all inside one try block. Because doc lives until the end of that block, its rows are still resident during the export. The peak measured there is roughly the document plus the export, which is probably more than production sees, since the mail output's report is gone before the send dialog exports its file. I want the probe to reproduce that ordering.

The smallest faithful fix is to close doc's lifetime in its own scope. The row count is taken into rows, which lives outside the try, and the file is written before the scope ends. exportReport stays after the scope, still inside the try, so any VbError is still caught. I avoid clearing data.rows by hand because doc is const. Destroying the whole document also matches what the mail output does.

The memory test that compares runs at different row counts with this probe keeps its bounds. Its failure message now also reports the core count and the transparent huge page mode, so a failing figure can be read against how the machine handles memory.